When folders are shared with the configured group, their group and mode are changed by name. If something else sits at that name when the change is made, such as a link put there in place of the folder, the change lands on whatever the name leads to instead. The change should only ever apply to the folder itself. If the entry is not that folder, sharing should fail with the usual error text.

Today ShareFoldersWithGroup looks up the group id and then, for each folder, calls chown and then chmod by path. The order is chown first, because changing the group clears the setgid bit. Each of these calls resolves the name again, so a link at that name redirects the change to its target. The failure text is built from errno. I want a single descriptor of the folder and both steps applied to it. So I open the folder with EntryOpen, which the file and sync code now use for paths below the shared folders, passing O_RDONLY | O_DIRECTORY. Then I use fchown and fchmod in the same order as before. I could use fchownat with AT_SYMLINK_NOFOLLOW instead, but chmod has no such variant I can rely on, and two lookups still leave a gap between them.

I must save errno before closing the descriptor, because close may overwrite it. The message should report the failing step's error, whether that came from the open, fchown or fchmod. A test should cover three things. A normal folder ends up with the group and kSharedFolderMode, setgid included. A link or non-folder at the name fails and leaves its target untouched. The error text carries the right code.